The RTCM frame finder accepts any frame whose CRC matches, even one carrying a message number RTCM 3 never assigns. Noise full of false preambles also makes it run a CRC over up to a kilobyte per candidate byte, which is slow. It should refuse unassigned numbers and pass through such floods cheaply, without hiding a real frame that follows.

Today `Next` finds a 0xD3 preamble and reads the length. It waits until the whole candidate is held, or gives it up at end of input. Then the CRC decides. A run of D3 03 FF looks like a 1023-byte message, so every such preamble costs a CRC pass over up to 1026 bytes before the search moves on one byte. A CRC-valid frame with a nonsense number, such as 100, is also handed out as a frame. I can check the 12-bit message number in bytes 3 and 4 against the assigned ranges, 1001 to 1300 and 4001 to 4095, before the CRC. That refuses such frames and makes the flood cost a few instructions a byte. The check only applies when the message holds at least 2 bytes, because shorter ones have no number.

A refused candidate is counted in `bad_crc_`, as it was when the CRC rejected it first. It also advances `pos_` and `skipped_` by one, so a following frame is still found. The header comment of `Next` needs to say that a message number is checked too. A test should put many false preambles before an unassigned CRC-valid frame and an assigned one, fed in small pieces and also all at once. It should pin down that only the assigned frame comes out, along with the exact bad and skipped counts.